The heartbeat tests hand the heartbeat a second callback that only records the ticks on which alarms would ring, and two tests assert on it. Alarm ringing over a real tick is already covered end to end by the alarm-bell test and the desk test, so this hook duplicates that coverage and ties the heartbeat fixture to an alarm seam. The heartbeat tests should cover only running time, macro refresh and saving, with alarms tested in one place.

Today the HeartbeatTest fixture keeps an alarmsOnTicks vector and builds the Heartbeat with clock, table, world.expander, the save callback and a second lambda that pushes the tick number into that vector. RefreshesMacroMemosWithTheRunningTimeOfThisVeryTick then expects the alarm hook on tick 1, and NeverTicksAgainOnceDetached expects it never to fire. Those checks only prove that a callback was called. What ringing actually does, such as raising the memo, showing a balloon and moving the alarm on, is pinned by AlarmBell's TheTickRingsDueAlarmsOnceAndMovesThemOn and by the desk test, where alarms stored for this minute show their hidden memos at the first tick.

So I will build the heartbeat with only the clock, table, expander and save callback, and drop the vector and both assertions. The other heartbeat checks stay as they are: running text, plain memo text, Label3Caption and SaveCounter. Whether the Heartbeat constructor itself loses the parameter, and how the tick reaches alarm ringing without it, is production code I still need to check, along with every other place that constructs a Heartbeat. One thing is lost: the guarantee that a detached heartbeat never rings. That is probably acceptable, because a detached heartbeat does no duty at all, which the clock assertions already show, but it is worth confirming before relying on it.